Two tests cap the process's file size so that writing a file fails partway. They do it by hand: they ignore SIGXFSZ, lower RLIMIT_FSIZE, and then restore both. If a fatal assertion returns early, or an exception is thrown, the restore step is skipped. The leftover limit and signal setting then spoil every test that runs after it in the same process. I want the cap to be undone however the test ends, and the two tests to share one way of doing it.

Separately, the test that downloads a page just over 16 MiB only checks the file's length. It should check the file's contents.

Two places, the download test and the output-file test, repeat the same sequence. Each saves the old SIGXFSZ handler and sets SIG_IGN, reads RLIMIT_FSIZE, sets rlim_cur to 1000 with an ASSERT_EQ, does the work, then calls setrlimit and signal again to restore. Two things can skip the restore. One is an exception from the work, such as CreateOutputFile or Write throwing, or Download throwing. The other is a fatal assertion returning early. Either way the process keeps its 1000-byte cap and ignores SIGXFSZ. Any later test that writes more than 1000 bytes then fails for reasons that have nothing to do with it.

I'll move this into a small RAII type in the test support code, which I'll call ScopedFileSizeLimit. It saves and lowers the limit in its constructor and restores it in its destructor. Each test then opens a block around just the work. The checks after that block, file_size or TargetContents and DownloadResult, then run with the normal limit. The constructor still needs a way to fail loudly when setrlimit refuses, because a constructor cannot use ASSERT. Throwing is probably fine, since gtest reports it as a failure. The restore order matters: the limit goes back before the signal handler, as it does today.

While I'm in the download tests, I'll make the 16 MiB page test check the actual bytes, not only file_size. A plain EXPECT_EQ on strings that large would print megabytes when it fails. So I'll use EXPECT_TRUE on the comparison, with a comment saying why.